The goods lines of a pellor give the user no way to see how each line's price compares with earlier prices for the same goods. A user who wants to check whether a price has risen has to look it up somewhere else. The goods lines should offer a price comparison next to each line, hidden until the user chooses to show it, with marks on prices that go beyond a limit. The limits, a rise threshold and how old a reference may be, should be settable on the "操作习惯" options page. The comparison is for reading only and must not be mistaken for editable line data.

Today the goods lines grid is built from kColumns. gridColumns() lists those fields for the DataSetModel. designedBands() groups them into bands, the last being "其它", and designedWidths() sizes each column from its label. The model's decorate hook goes only to decorate(), which walks m_cellMarks. Nothing in the lines knows about earlier prices, so the feature needs a collaborator that can query the connection and hand back display values and marks per row.

I'll keep that logic in a separate PriceComparison object owned by the lines and built with the connection and Query2. That seems better than adding fields to Query2 or squeezing the comparison into m_cellMarks through addCellMarks. The extra columns are computed and read-only, so they should not become dataset fields that could be posted. Its columnKeys() are appended to the model columns, and a band with bandCaption() is added with its visible flag false, so it stays hidden until the user shows it. Widths come from usualContent(key) rather than a label. In decorate(), the comparison gets the first word: if it returns a valid QVariant for the row, column and role, that wins, and otherwise the existing cell marks apply as before. That order lets it mark the price cell too.

Lifecycle matters. reopen() calls load(pellorId) after the formats are applied, and close() clears the comparison before Query2 closes. Each Query2FieldChange notifies it first, since a changed GoodsNo or price may change the comparison. It asks for the fetch again whenever Query2 sends layoutReset. Elsewhere, the header exposes comparison(), and the main form applies frame::readCompareLimits to it. The options page gets spin boxes for the price rise and the reference age. Code that walks shownColumns() to collect data columns must now skip keys that Query2->findField cannot resolve, or the comparison columns would be treated as data.

Tests should pin down several things. The comparison band is hidden by default. The comparison columns appear in gridColumns() after the kColumns fields. decorate() falls through to the cell marks when the comparison returns an invalid variant. Close clears the comparison and reopen reloads it for the new pellor. A field change on a line reaches the comparison. The column-collection code ignores keys without a Query2 field.